The BER OID decoder only gives back dotted text, so anything that needs to compare or sort OIDs has to re-parse that string. It also accepts OIDs of any length. Decoding should produce a numeric OID value instead. That value must print back to the same dotted text and compare equal to the same OID parsed from text. The decoder should also refuse OIDs with an unreasonable number of arcs, such as 129.

Today `DecodeOid(bytes, offset)` returns a result object that holds the dotted string or an error, and callers check it with `if (back)` and read `back.error().Message()`. Every decoded varbind name therefore becomes a freshly allocated string. Code that walks tables or compares OIDs then has to split that text again. I want the decoder to fill a caller-supplied OID value and return only an error, which is falsy on success. A caller decoding many varbinds can then reuse one object, and comparison works on numbers rather than text. Returning the value by itself would still allocate per call, so the out-parameter form fits better. Since the value now has fixed structure, I also want a cap on the number of arcs so hostile input cannot grow it without bound.

The tests need both directions. Every encoded sample, including ones with a leading dot like ".2.999.4294967295" and ".0.0", must decode so that `String()` reproduces the text and the value equals `Oid::Parse(text)`. The rejection cases keep empty input, a truncated continuation byte and an arc of 2^32, now expressed as a truthy returned error. I add 128 bytes of 0x01, which yields 129 arcs and must be refused. The other callers of `DecodeOid` probably need updating to the new signature as well.